Several C++ test files each carry their own copy of the same test plumbing. One is the gate-letter table ".hsStTxz12c" with its emit-and-map loop. Another is the seeded linear congruential draw, and there are small pattern and e-graph printing helpers. These copies can drift apart. The tests should share one definition of each, so their golden strings stay consistent.

In this QASM reader test file, `gates_read` parses the text with `parse_qasm`. It emits the root into a vector of `Op` and maps each gate's `kind()` into a local `kLetters` string to get one letter per gate. The optimiser test repeats the same table and loop inline. The shared test header already holds `show` for terms and e-graphs. It is the natural home for a templated `gate_letters(const RecExpr<L>&)` that does the emit and lookup, with the letter table documented next to it.

Here that reduces `gates_read` to `gate_letters(parse_qasm(text))`, and the local `kLetters` constant goes away. The header relies on `emit`, so callers must include the circuit chain header. This file probably already does, since it calls `emit` today. The golden strings in the existing `gates_read` tests don't change, so those tests already pin down that the shared letters match the old local table for the gates they read.